When the user unticks items before printing a document, the paper lists only the ticked items. The grand total still has to match what the document actually charges. Today the amount checker in the tests compares that grand total with the document's full stored total, so a correct partial printout is reported as faulty. The checker also never notices a difference line that quietly holds more than rounding. It should accept partial printouts that charge the right amount. It should also flag any grand total carrying money that no printed line, discount or known extra explains.

Right now `amountFaults` takes the document's stored total and requires the grand total, less the additions printed on their own lines (trips, freight), to equal it. It also checks that the grand total is the lines less the discount plus the difference and other amounts. The difference line can therefore hold anything, and the check still passes as long as the sums close. On the production side, `PrintedTotals` is gaining `charged`, which gives the amount a paper charges when items worth some net value are left off. That makes "stored total" the wrong yardstick for the checker. Callers should pass what the document charges, which is the stored total only when every item prints. I mean to say so in the comments rather than rename the parameter, since existing callers stay valid.

The new check bounds the difference line. Rounding each printed line to the cent can leave at most a cent per priced item line. I am not reusing the half-cent figure from `differenceCaption`, because the checker should be tolerant, not decide the caption. Some documents legitimately carry more, such as a deductible or a stored total the items no longer make. The caller knows that amount, so I add an `explained` argument, defaulted to zero, to both overloads. I also add it as a field on `AmountWatch`, so watched layouts can pass it through. Whatever difference remains beyond `explained` and the rounding bound becomes a fault that names the amount and the line count.

Tests should pin down several cases. A paper with some items unticked should pass against its charged amount. A difference line larger than a cent a line should be caught unless `explained` covers it. A negative difference should be judged by its magnitude. The fractional-quantity fixtures (`kFractionalItems` with and without discount) should still pass with nothing explained.